The swap-interval helper that asks GLX for synchronised buffer swaps puts short early-return guards on two lines: the condition on one line and a bare return on the next. This does not match the compact style wanted for these trivial guards. The guards should read as one line each, with no change to behaviour, so the function is shorter and easier to scan.

The file has two functions. The `offers` helper scans the GLX extension string for a whole-word match. It uses `strstr` and checks that the match is bounded by a space, the start of the string, or the terminator. `requestSynchronisedSwaps` gets the current display and drawable, queries the extension string, and then tries the EXT, MESA and SGI swap-control entry points one after another. Each one is found through `lookUp`. Several of its guards are an `if` with the `return` on a separate line, no braces, and nothing else in the body. This is purely a layout issue. Nothing about the logic is wrong.

I am joining each of these braceless single-statement guards onto its condition line. That covers the whole-word match in `offers`, the null display or drawable check, the null extensions check, and the MESA and SGI success returns. I am leaving the braced blocks alone, including the EXT branch with its nested `if (swapInterval)`, because they are not one-line guards. Adding braces everywhere is the other option, but it would make the file longer, not tighter. Every condition, comparison and return value stays exactly as it is, so behaviour is unchanged and I need no new test. Other files may pick up the same formatting, and the project's formatter configuration probably needs a look so it does not split these lines again.